Several test sources and a renderer source each declare their own file-local helpers and constants under the same short names: a resources-folder constant called kData (a string in some files, a filesystem path in another), width and height constants, a byte-conversion helper, and mesh helpers named positions and faces. Each file compiles on its own, but the names clash as soon as these sources are compiled together into one translation unit. We want them to build cleanly when combined that way, with no change to what any test checks or how any of the code behaves.

In this model test file, kData is a std::string built from RV_RESOURCES_DIR plus "/myResources/", with the trailing slash, and the Loaded helper, the texture existence check and the directory scan of "Constant" all concatenate onto it. Two free functions, positions and faces, pull vertex positions and 16-bit face indices out of an SPODMesh. lineExtent, covers, closed, signedVolume and the wheel-radius test call them. All of this sits in an anonymous namespace, which keeps it private to the file only while the file is its own translation unit.

The trouble appears when several sources are grouped into one unit. Probably a unity-style build does this, though that is my inference. Every anonymous namespace in a single translation unit is the same namespace, so the kData here, the fs::path kData in the resource audit test, and the string kData in the sound test become redefinitions of one name, and with different types at that. The same happens with kWidth and kHeight in the shadow test, and with toByte in the text rendering source. The names positions and faces are generic enough that they probably collide too, or will soon.

One fix the code itself suggests is to wrap each file's helpers in a named namespace of its own. That would add a layer around tests that are otherwise flat. Another is to leave these files out of the grouped build, but that only hides the problem and the exclusion list would grow. I would rather give each colliding name a prefix for its file. So this file gets kRootData, rootPositions and rootFaces, matching the RootModels test suite. The audit test gets kAuditData, the sound test kSoundData, the shadow test kShadowWidth and kShadowHeight, and the renderer gets textToByte. The renames are mechanical, and every value stays as it is. In particular, kRootData keeps its trailing slash, so every concatenation still builds the same path.

There are a few edge cases in doing this carefully. The local variables p and f in the helpers are function-scoped and need no change. The word "positions" in the comment above closed is plain prose, not a reference to the function, so it stays. Every call site has to move to the new names, including the range-for in the wheel test. Other generic names in this file, such as P3, Loaded, lineExtent, covers, closed and signedVolume, still need a look against the other sources that would share a unit. I won't rename them unless they actually clash. In the shadow test the longer names push a couple of lines past the column limit, so the formatter will rewrap them. That is cosmetic.

Beyond this file, the matching renames have to land in the audit, sound, shadow and text-rendering sources at the same time. Otherwise the grouped build still fails on whichever pair is left. Any further sources that declare kData or similar short names in anonymous namespaces probably need the same treatment, and a project-wide search for those names is the way to find them.

Behaviour should not change at all, so the existing tests are the check. The RootModels, ResourceAudit, ResourceAtlases, sound and shadow tests should pass exactly as before, resolving the same resource paths. What this work really pins down is that the combined build compiles. Building the sources together, as well as one by one, is the check I'd run, so a new clash shows up as soon as someone adds one.